When the IMAP client ends a session with CLOSE, it expunges every message in INBOX that carries the deleted flag. That includes messages another client or an earlier session flagged, so users lose mail they never asked this program to remove. An orderly end should remove only what this session deleted. To do that, the client has to know which listed messages already carry \Deleted and whether the server offers UIDPLUS. The parsed response currently drops a FETCH's flag list, and nothing can check a capability list by name.

The response parser takes a FETCH line apart only for the UID and RFC822.SIZE numbers, using lastItemDigits. Everything else, including the FLAGS list, is lost. The socket can't tell which messages already carried \Deleted when it listed them, and it has no helper for asking whether the CAPABILITY words include UIDPLUS. Without those two facts it can only fall back on CLOSE, which expunges too much.

I'll add a flags field to IMAP4Response, filled only for FETCH. It holds the trimmed text between the parentheses after the first whole-word FLAGS at or after the keyword position, matched without regard to case. "Whole word" means the byte before and the byte after must not be word bytes, so an item like X-FLAGS is passed over. Blanks may sit between FLAGS and the opening parenthesis. If no parenthesis follows, I keep scanning for a later FLAGS. If the closing parenthesis is missing, the result is empty rather than a guess.

The parser should stay free of socket state, so I'll keep the membership test in one word-splitting helper. It walks blank-separated words and compares each one case-insensitively, requiring both the same length and a non-empty word. Two thin entry points use it: hasFlag for \Deleted, and a static listsCapability for a CAPABILITY line or a response code's argument. I prefer this to substring search, because \Deleted must not match inside some other word, and UIDPLUS must not match a longer capability name.

The stream operator should print the flags when they are present, so traces show them. The socket side still needs its new states, its record of flagged messages, and its capability handling, and those probably depend on these fields. Tests should pin down the following:
- a FETCH carrying FLAGS (\Seen \Deleted) next to UID and RFC822.SIZE, in either order;
- lower-case "flags";
- an empty list;
- a missing closing parenthesis;
- a FLAGS word that isn't followed by a parenthesis;
- hasFlag matching \deleted regardless of case while rejecting partial words;
- listsCapability finding UIDPLUS among several capabilities, and missing it when only a longer name contains it.